Two of our test suites each carry a private copy of the same helpers: a scratch-directory type that creates and later deletes a folder under the system temp directory, and a function that reads a whole file into a string. The copies have already drifted. One names its folder with the gtest random seed and the test name, the other only with the test name, and only one can join paths or count files. I want a single shared definition that both suites use, with each suite still choosing its own folder prefix, so a fix lands in one place.

Today the sheet writer tests define `TempDir` and `readAll` in an anonymous namespace. `TempDir` builds its path as the temp directory plus "kivano-sheet-", the gtest random seed, a dash and the current test's name. It removes anything already at that path, creates it, and removes it again in the destructor. The app tests keep their own `TempDir` with a "kivano-app-" prefix and no seed in the name. That version also has an `operator/` that returns a joined path as a string, and a `files()` count. Both files have an identical `readAll`. Two nearly equal helpers is how the drift started, and a third suite would probably copy one of them again.

I'll move both helpers into one header one directory up, which both suites include as "../test_files.h". The only real difference between the copies is the prefix, so the shared `TempDir` takes it as a constructor argument, and each call site names its own: `TempDir dir("kivano-sheet")` here, `TempDir dir("kivano-app")` in the app tests. I prefer this to giving each suite a subclass or a default prefix. A plain argument keeps the folder names distinguishable when both suites run on one machine, and it reads clearly where it is used. The shared type must keep the public `path` member, because the writer tests write `dir.path / "t.png"`, and it must keep `operator/` and `files()`, because the app tests depend on both.

The edge case is naming. With only the test name, two parallel runs of the same binary would share and wipe each other's folder. The seed part of the sheet version partly guards against that, so the shared version should probably keep something like it for both suites rather than drop it. I also need to check the writer file's remaining includes and its other uses of `readAll`, so that it still compiles once its local definitions are gone. The helpers left in its anonymous namespace, such as `pdfPageCount` and `filesIn`, stay where they are.

This is a refactor, so the existing tests are the check: the PDF page count, the per-page SVG layers and cut outlines, the unwritable-path case, the texture fallback and the SVG reference checks should all pass unchanged. The things worth confirming are that each test gets a fresh, empty directory and that it disappears afterwards. The unwritable-path test depends on starting from an empty directory, so it is the clearest check that clearing at construction still works.